When a one-word constant is requested by kind and bits and is not already there, the module looks it up in the scalar constant cache a second time before creating it. The first lookup already missed, so the second is wasted work on a hot path. New constants should be made after a single probe, and the constant that results must be the same as before.

Today Module::Constant builds a key for a one-word literal whose result type has a scalar key, probes _scalarConstants, and on a miss creates the OpConstant, adds it to the constant table and caches it under that key. NewConstantWord runs only after ConstantWord has already missed under the same kind and bits. It builds a literal and hands it to Constant, which rebuilds the key and probes the cache again. I want one helper that creates, registers and caches a constant under a key the caller already holds. Constant will call it after its own miss, and NewConstantWord will call it directly.

There is a catch. NewConstantWord's switch defaults to FromFloat32 for any kind without a literal of its own. That literal's integer type then differs from the requested kind, and so does its key. Skipping the probe is valid only when the literal's integer type equals the kind, its word count is one, and HasScalarConstantKey holds. In every other case the call still goes through Constant. The test should check that a constant made by ConstantWord is found again by ConstantWord with an equal type, and also by Constant with the matching literal, Float32 included. A different kind with the same bits must give a different id.